The database wrapper header and the sources around it are not formatted to the project's current line-width and style settings. Running the formatter rewrites them, which clutters unrelated changes and reviews. I want the code reformatted to match the formatter's output without any change in behaviour.

Right now the `DatabaseError` constructor splits its member-initializer list onto a second line. The integral `BindOne` template keeps its `requires` clause indented and spreads its body over several lines. Matching wrapping shows up in the statement and database sources: the `BindBlob` ternary, the open flags and the `Exec` error message. The demo seeding code has the same issue in its string-array tables and trailing comments. A formatter configured with a wider column limit would probably join all of these. Leaving them as they are means every touch to these files picks up formatting churn. So I'm running the formatter rather than adjusting lines by hand, which keeps the output reproducible.

Only whitespace and line breaks move. The `requires std::is_integral_v<T>` constraint stays attached to the same template, and the constructor's semantics do not change. No test should need to change. A rebuild plus the existing binding and error-code tests should confirm behaviour is identical. Re-running the formatter afterwards should produce no further diff.